The engine's as-of time should accept every time string that a typed time accepts, and that now includes slash dates with an optional clock, such as "01/13/2025 9:30" and "03/04/2025". When an as-of time cannot be read, the error should say which forms are expected, not only that the time was unreadable. That lets users fix the input.

Today the EngineAsOf test loops over a set of time strings. For each one it checks that the engine's as-of time agrees with formats::ParseTypedTime: the same seconds when the string is readable, and an exact error "unreadable as-of time '<time>'" when it is not. Slash dates like the ones charting tools export are not in that set. The chart command's bars file is now meant to take Date/Time columns with slash dates, so the as-of reading has to stay in step with the typed-time reader. I add "01/13/2025 9:30" and the ambiguous "03/04/2025" to the cases.

The test shouldn't assume whether a bare ambiguous date is readable. It only asks that the as-of reading and the typed reading agree on it. The refusal message now goes on to say what is expected, and I don't want to pin its full wording here. So the test only checks that the error starts with the old prefix followed by ": expected". That also pins that every refusal goes on with ": expected" right after the old prefix.